Several test fixtures each build the data-file list file by hand, with the same count line, the names and CR LF endings. The format exists in several copies and can drift. Every fixture should produce that file in one consistent way that matches what the data-file lister writes.

Today this fixture's Data_Files builds the list string itself. It starts with the count of names and a CR LF, appends each name with CR LF, and writes the result to "Vorel OXT Files/Vorel_Data_File_List.txt". At least three other fixtures repeat that loop. Two of them weave it into a loop that also writes each data file's bytes. If the lister's format changes, every copy has to be found and edited. Because these fixtures derive from Scratch_Game and already call its Write, the natural home is a const member on Scratch_Game that takes the names in order. A free helper or a per-fixture macro would be the other options, but a member fits best.

This fixture's Data_Files then reduces to a one-line forward. Data_File, Npc_List and Census stay as they are. The other fixtures need the same treatment. Where the loop also writes files, it should collect the names into a vector and pass them once the loop ends. The Scratch_Game header needs <vector>. An empty list should still give a lone "0\r\n". Existing tests that read the list should pass unchanged, since the bytes written are identical.